The audio choice made before a video output or an audio extraction is stored as a bare number: 0 none, 1 recompress, 2 copy. Some files define their own private copies of these values, and the dialog header uses a different name for "copy". The choice should have a single definition that all code and tests share, so the meanings cannot drift apart.

Today the view's audio output code compares m_nAudioChoice against a literal 1 in two places. The first is OutputAudioForFrame, where it decides whether the AVI writer dictates how many audio bytes are due. The second is WriteSourceAudio, where it decides whether the audio goes into the AVI. Two other files each keep their own anonymous-namespace constants kAudioNone, kAudioRecompress and kAudioCopy. The dialog header declares an AudioChoice enum whose third value is named kAudioCopyStream. The values match at the moment, but nothing ties them together. A reader of the view code also has to know that 1 means recompress.

I will move the enum into the launcher header that already declares DoAudioStreamDialog, since that function is where the choice comes from. The dialog header will include that header, and the third value will be named kAudioCopy. The private copies go, and the view uses kAudioRecompress and initialises m_nAudioChoice to kAudioNone. The values stay 0, 1 and 2, so behaviour does not change. The run and extract tests should use the named values, and they must still pass unchanged.